The analysis test helper header defines its own gtest printer for QString, while other test suites rely on a shared one. Duplicate printers can drift apart or clash in a single test binary. The helpers should use the one shared printer, and a helper nobody calls any more should be dropped.

Right now this helper header defines an inline PrintTo(const QString &, std::ostream *) that writes the text in double quotes, and it pulls in <ostream> only for that. Other test files include a common QString printer. If two inline definitions of the same PrintTo meet in one test binary, they must be identical, or behaviour quietly depends on which one the linker keeps. Keeping a private copy here invites exactly that. So I include the shared common/qstring_printer.h and delete the local function and the <ostream> include. I do not want to rename the local one, because then gtest would pick whichever overload is visible in each file.

The header also has topLevelKeys, which joins the single-character node keys of a ScanResult. I believe no test calls it any more, but I still need to grep the project to confirm before I delete it. symbolNodes and docLines stay as they are. The shared printer's output format may differ slightly from the quoted form, and that only affects how failure messages read. The check here is that every analysis test still compiles and links with a single PrintTo.